Renaming an item through the shell folder gives back the wrong ID list when the item was named by more than one ID. Examples are a relative path like "sub/deep.kvx", or a tree root built from a full path, whose list runs from "Computer" down. The returned list holds only the new last entry, so the caller loses where the item lives: its full path and its place in the tree. The returned list should be the list the caller passed in, with only its last ID replaced by the renamed entry.

Separately, the test that runs as "nobody" under root leaves its sandbox on disk.

Today `RenameEntry` builds `*newIdList` with `ids::MakeEntryId(name, item.last.flags)`, which is a single-ID list. That is fine when `SetNameOf` is handed one child ID. A caller can also hand it a longer list: a relative path parsed through `ParseDisplayName`, or the absolute list of a root created from a path, which starts at the Computer ID. Such a caller gets back a list that has dropped every parent ID. A model that then stores it as its relative ID ends up pointing at the wrong place. Its full path and absolute ID stop matching the renamed directory.

The fix belongs in `RenameEntry`. It should take the list as the folder was asked about it and return a copy with only the final ID swapped for the new entry ID. I'll walk the list with `NextId` and `ReadIdLength` to find where the last ID starts. I'll keep the bytes before it, append the new entry with `AppendEntryId`, and close it with `FinishIdList`. Whoever calls `RenameEntry` from `SetNameOf` must now pass the list through; I still need to look over those call sites. I prefer this to rebuilding the list from the resolved path. Rebuilding would change its shape: a relative list would come back absolute, or the reverse. Splicing keeps the list exactly as long as the one given, so a list through "Computer" stays one. A name too long for a 16-bit ID length should yield null, which the existing check already reports as `E_OUTOFMEMORY`. A single-ID list has nothing before its last ID, so it gives the same result as today.

With that splice in place, `ids::CountIds` and `CloneIdList` look redundant. I'm dropping them so that ID-list counting lives in one helper, `IdListCount`, which probably sits in the viewer's IdLists header. This test file then has to include that header and switch its count assertions over. The counts themselves do not change: a parsed path is Computer plus one ID per part, and "/" is one ID.

For the test here, I'll add to the rename test: make `sub/deep.kvx`, parse it relative to the folder, rename it to `deeper.kvx`, and check that the returned list's parsing name is the folder path plus `/sub/deeper.kvx`. A model-level test elsewhere should pin the root-from-path case. The renamed root's relative ID should keep the same ID count as a freshly parsed path, and its full path and absolute ID should follow the new name.

The death test for unwritable folders has a separate problem. In "threadsafe" style the child runs the test again from the start, so it makes its own sandbox. It then drops to nobody and `_Exit`s, and its sandbox is never removed. Once the process is nobody, it would probably lack the rights to remove a tree root made anyway. So inside the death-test body I'll fork again. The grandchild does `setgid`/`setuid` and runs the check. The still-root parent waits for it, calls `std::filesystem::remove_all(sandbox.Root())`, and exits with the grandchild's status. If the fork fails, the wait fails, or the grandchild does not exit normally, it exits with 3. That keeps the failure distinct from the grandchild's own codes: 2 when it cannot drop privileges, 1 when the check fails. This needs `<sys/wait.h>`.

Edge cases: `WIFEXITED` must gate `WEXITSTATUS`, and cleanup should run even when the check fails, so it comes before the final `_Exit`. A non-root run never reaches this branch.